The English introduction text (enIntroduction) uses "GCD" without ever defining it. It speaks of "the greatest common divisor" and then later of "this GCD". A reader who does not know the abbreviation cannot connect the two. The abbreviation should be introduced where the full term first appears, so the paragraph reads clearly.

The paragraph in enIntroduction says that Euclid's algorithm finds "the greatest common divisor of the coefficients of the two unknowns". It then says the program "checks whether this GCD also divides the constant term". "GCD" is never spelled out, so the sentence depends on the reader already knowing it. The smallest fix is to write "(GCD)" right after "greatest common divisor" in that same sentence. I prefer this to spelling out "greatest common divisor" again in place of "this GCD", because the sentence stays short and the term stays defined for any later use.

The string is split across concatenated literals. Adding "(GCD)" pushes "program" onto the next fragment, so I re-wrap the two pieces without changing the words. The other entries of the std::array keep their count of 14. The English transcript tests compare solver output, not the introduction, so they probably need no update. I should still check whether any test pins this paragraph's exact text.